When reading small packed streams, the reader still allocates its full-size staging buffer, and the block unzipper still allocates a full 1 MiB chunk, even if the data is only a few bytes. Many small entries therefore waste memory. Buffers should be sized to the data they actually hold.

Today the staging path allocates `stage_` lazily with `kStage` bytes, and only then works out `fill` as the smaller of `kStage` and `left_`. In the same way, `unzipToBlocks` allocates `chunk` at `1 << 20` bytes before any piece is copied, even though the first piece `n` is `min(total - taken, 1 << 20)`. For short inputs most of each buffer is never touched. Both buffers are allocated on first use and then reused, so I can size each one by its first request. `left_` and `total - taken` only shrink as reading goes on, so later fills and pieces are never larger than the first. That lets me avoid tracking capacity or reallocating.

The one thing that needs checking is whether `left_` is ever increased after `stage_` exists, for example by a reset or a reuse of the reader. If it is, a later fill could overrun the smaller buffer, so that needs a look. A test should push an input larger than `kStage`, and one larger than 1 MiB, through both paths. It should check the bytes come out unchanged across several refills and at the exact boundaries.